ASCII transfers currently ignore the character delay, line delay, EOL character, CR/LF translation and EOF timeout settings, because the ASCII engine is not connected to the protocol component. The protocol log is also only an abstract stub, so the transfer tool cannot record a history file. Both should work so users get the ASCII behaviour they configure and a usable transfer history.

Right now InitEngine applies cached settings for XYmodem (block wait) and Zmodem through ApplyZmodemOptions, but does nothing for ptAscii. The engine table has no ASCII entry, and the ASCII setters only store values in members like ascii_char_delay_. The comment says the engine applies them, but nothing hands them over. I'm following the Zmodem pattern. InitEngine calls a new ApplyAsciiOptions once the engine exists, and it pushes delays, EOL char, CR/LF translation and EOF timeout in that order, stopping at the first nonzero result. Each setter also forwards its value right away, guarded by AsciiSelected(), so a change during a session takes effect immediately. The delay and translation calls set two values at once, so each setter passes the other cached value alongside its own.

DoProtocolLog still calls UpdateLog on the abstract TQorProtocolLog in the status header. That class is moving to a concrete one in protocols/log, probably with history-file support, and its hook becomes WriteLogEntry taking a uint16_t that matches the log code. The test fake has to follow the rename, and its `override` will catch any signature mismatch. Tests should check that ASCII options set before selecting the protocol reach the engine, and that a log code reaches WriteLogEntry unchanged.